Record rules cannot look anything up in the database. When a stored row is shown, or before a save is accepted, a rule only sees the form, so it cannot consult related records or refuse a save over a conflict stored elsewhere. Short names taken from the first few characters of a longer name can also cut a character outside the basic plane in half, which corrupts the stored text.

Today `rowShown` receives only the row text and the form, and `refuseSave` only the form and the edit mode. A rule that needs other tables has no way to reach them. I pass a `Database&` to both hooks rather than letting rules find a connection on their own, so the engine stays in control of which connection they use. For `refuseSave`, the contract is that it runs inside the save's write transaction, so whatever it checks cannot change before the row is written. The engine's save path still needs a look to confirm it opens that transaction before calling the rule. Both hooks now say they throw `DbError`, so their callers must catch it and report the failure instead of letting it escape. Every override must move to the new signatures; the `override` keyword makes the compiler flag any that are missed.

The short-name copy uses `QString::left`, which counts UTF-16 units. A supplementary character sitting at the cut point therefore loses its low surrogate. I add `LeadingCharacters` next to the rules so any rule can take the first n characters as a user counts them. A high surrogate followed by another unit counts as one character. A lone high surrogate at the very end counts as one unit. When n is zero or negative, the result is empty.

Tests should pin down several cases for `LeadingCharacters`: plain text, a surrogate pair straddling the limit, and an n larger than the text. They should also check that a `refuseSave` which reads the database sees a consistent state and can refuse the save.